Two benchmark files each carry their own copy of the hand-written libcurl exchange that the engine's request is compared against, a class wrapping one reused easy handle plus a write callback. The copies already differ, for instance one deletes copying and the other does not, and each has its query URL built in. If the baseline changes in one place and not the other, the engine-over-bare comparisons quietly stop measuring the same thing. I want one shared bare request that both benchmarks use, with each benchmark still choosing which address it asks.

Right now this benchmark file defines a `discard` write callback and a `BareCurl` class of its own. The constructor calls `curl_easy_init`, builds the URL from `server().base_url()` with the query text fixed as "fast text 1234567", appends a Mozilla User-Agent header, and sets NOSIGNAL and a 10000 ms timeout. `get()` clears the body, performs the request, and returns true only when the perform and getinfo calls both succeed and the status is 200. The other benchmark file has nearly the same class. Its only differences are a shorter query, "fast text", and the missing deleted copy constructor and copy assignment.

The underlying issue is duplication. The bare road is the yardstick for the engine's cost, so both files have to build it exactly the same way. Keeping two hand-maintained copies lets them drift apart, and they have already drifted on copy semantics. The one real difference between them is the URL, and that is a per-benchmark choice, so it makes sense to pass it in rather than hard-code it.

I will move the class into a shared header, `bare_curl.h`, with a constructor that takes the URL. Each file then keeps a small `bare_url()` function that builds its own address from `server().base_url()`, because `server()` is a local helper in each benchmark and the shared class should not depend on it. I could instead make the query text a constructor parameter and keep the path inside the shared class. That would push the engine's path into the shared class, and I would rather have each benchmark state its full address right next to the comment "the same as the engine's". The shared header should keep the deleted copy operations, since the class owns a raw handle and a header list. It should also keep the User-Agent, the timeout, the NOSIGNAL setting and the status check exactly as they are now. The class does not have to hold its own copy of the URL string for CURLOPT_URL's sake, because libcurl copies the string it is given through `c_str()`.

This file no longer needs to include `curl/curl.h` directly; the header will bring it in. I still need to look at the build files so that both benchmark targets can find the new header and still link libcurl. Both call sites here, `miss_over_bare` and `BM_BareCurlRequest`, switch to `BareCurl bare(bare_url())`. The other file's `BM_BareCurlRequest` and `BM_EngineOverBareRatio` change the same way.

To check the result, both benchmarks should build and `BM_BareCurlRequest` should run without hitting "bare request failed". That confirms the shared class still reaches the fake server with a 200 response. The ratio and interleaved benchmarks should behave as before, because each URL is unchanged from what its file used to hard-code.